In the playlist editors' MP3 chooser, the disk picture opens the folder picker only on a double-click. A single click does nothing, yet the picture looks like a button, and in the player configuration window a click opens the picker. The editors' disk picture should open the picker on a single click too.

Right now Mp3ChooserPanel gives the disk picture a click handler only when pickerOnDiskDoubleClick is false. When the flag is true, as in the editors, the picture gets no click handler. Its doubleClicked signal is connected to browseForFolder instead, and the heading's double-click is left out. The cause is just that branch. The fix is to always pass browse as the picture's click handler and to drop the doubleClicked connection. A double-click still works, because its first click opens the picker. If I kept both connections, one double-click would probably open the picker twice.

The heading's doubleClicked connection should stay only for choosers where the flag is false. That means the flag's meaning narrows: the picker belongs to the disk picture alone, and the heading opens it too only when the flag is off. The comment on the option in Mp3ChooserOptions needs rewording to match. The test builds a host with forPlaylistEditor and clicks picDisk once. It should check that the picker was asked exactly once, with the title "Choose the MP3 folder", and that the panel's folder becomes the answered one.